The still-frame check that the camera overlay stays out of screen-capture pixels reports the overlay as captured whenever the whole picture changes. Examples are encoder quality shifting on a busy wallpaper, or a desktop that dims or repaints. The check should flag only a change confined to the overlay's rectangle, so it stops failing on ordinary desktop activity.

Right now compare_stills runs diff_stats for each entry in kComparisons. It keeps the overlay "excluded" only while every inside_mean_abs_delta stays below kVisibleDelta, which is 4.0. That looks at the rectangle in isolation. Anything that shifts every pixel a little, such as a recompressed busy wallpaper or a dimming desktop, pushes the inside mean past 4 even though the overlay never appears. The stats already carry outside_mean_abs_delta, and that is the natural reference. I'll call the overlay visible when the inside mean exceeds the outside mean by at least kVisibleDelta.

Raising the threshold would just lose sensitivity. A ratio would blow up when the outside barely moves. A difference keeps the existing 4.0 meaning: the overlay changes its rectangle alone, so the excess over the background is what counts. I'll put the rule in a small inline overlay_visible next to the constant, so compare_stills and any other caller share one definition. I'll also reword the constant's comment.

When there are no outside pixels, I'm relying on the outside mean being 0, so the inside mean decides alone. I still need to confirm that diff_stats reports it that way and not as NaN. If the outside moves more than the inside, the result is simply not visible.

Tests should pin down these cases:
- inside 10, outside 8 → not visible
- inside 10, outside 5 → visible
- a difference of exactly 4 → visible, since the comparison is >=
- no outside pixels